Two write-failure tests have gaps. One is an fsync that fails with EINVAL, which a network file system may return when it refuses a sync. The other is the JSON report for a file whose lock request fails with ENOLCK. Each should be tested, and the tool should report each plainly.

The test FailuresOnTheWayToTheDiskAreReported loops over fault cases. Today they are fsync-enospc, fsync-eio and close-eio, and each checks that the error reaches the user with its errno. A sync refused with EINVAL is not covered. If the tool treats EINVAL specially, for example as "sync not supported", a silent loss could slip through. I am adding an fsync-einval case with EINVAL as the reason, and the fault library needs a matching fault name. The loop body already restores the original file and checks the report, so one more row in the table is enough.

LockThatCannotBeHadIsReportedOnce checks only the text output today. For each case I will also restore the file and run the same fault with --json and --set "gps /rate=5". The output should then contain "locked": false followed by a lockError equal to strerror(ENOLCK). The test matches that text against the exact JSON indentation, so the JSON writer's layout needs checking before I rely on it.